The card table can only be played with the mouse. Players want to raise and lower the stake, bet, draw, stand and move to the next round from the keyboard, and the keys should work in the Ukrainian layout too. Clicking the deck should draw a card. Players also want a hints option and a high-contrast look, both remembered between runs. A settings entry and a page listing the keys should be reachable from the menus.

Today TableWindow builds its table and menus, and the game menu has checkable items for music, sounds and animation. There are no key commands on the table, and the deck picture does not react to clicks. I will add a buildKeys step that maps named commands to several key sequences each. Up, plus and equals step the spinner up, and down and minus step it down, but only while m_upDown is enabled. Return and Enter call moveForward. Draw and stand also accept the Cyrillic letters that the D and S keys give in the Ukrainian layout. An event filter on Picture1 makes a click on the deck draw a card. A settings dialog could hold the two new options, but plain checkable menu items with F8 and F9 follow the existing music, sounds and animation pattern. Toggling them emits settingsChanged so they persist, and applyLook swaps the colours.

New signals settingsRequested and keysRequested still need receivers, which means a settings dialog and a keys page. A test should play a whole round by key presses. It should check that the spinner value goes to 2 and ignores Up after the bet. It should press "в" while a card is in flight, wait for the flight, and expect 4 cards. A deck click should then give 5. The "і" key should stand and lead to the banker's turn, and Enter after the round ends should start dealing the next one.